The reflectances of the seven factor columns, the room-index rows and the factor-table shape are each written out separately in the photometry code, the database tool and the utilization table. Copies can silently drift apart, and computed tables could then land under the wrong column headings. They should have one shared definition.

This header defines its own Reflectances struct and the seven-entry ColumnReflectances array, and next to it sits a separate FactorColumnCount of 7. The database tool keeps a hand-typed FactorColumnPercent grid and its own FactorRows alias. The utilization table has RowRoomIndex. Nothing ties the lookup ReflectanceColumns to the columns that ComputeFactorTable fills. I'll move the shared definitions into a common calc header, probably factor_rows.h. This header and the room-index header then include it instead of declaring their own. ComputeFactorTable returns FactorRows and loops over UtilTableRows and UtilFactorColumns, with RowRoomIndex as the room indices.

In dbtool, the heading percentages come from ColumnReflectances through WholePercent. The conversion FactorRowsOf gives way to UtilTable::FromFactors and Factors(), which keeps the (column, row) versus [row][column] swap in one place. Tests should pin down two things. First, each ColumnReflectances entry maps to its own column in ReflectanceColumns. Second, a FromFactors round trip keeps every cell where it was and fills column 7 with RowRoomIndex. Callers that use FactorTable or RoomIndexCount still need a look.